Today a song is decoded ahead into the song cache only when its seeks count as slow, which catches Monkey's Audio only at its highest compressions. Monkey's Audio from normal compression up (frames of 1.7 s and more) also makes a seek decode long enough to be heard a device period late on a busy core. Such songs should be decoded ahead too. Kinds whose key frames lie close, like FLAC, should still be sought by their decoder alone.

Right now `slowSeeks()` works out the key-frame spacing of an APE stream and returns only a yes/no against `SlowSeekSeconds`. It takes the gap between the first two index entries, or the song's length when there is one entry. It returns false for anything that isn't APE or has no index entries. `AudioStream` uses that answer to decide whether to build a `SongCache`. So the stream cannot apply a lower limit of its own. I'll expose the spacing itself as `keyFrameSeconds()`, returning 0 where key frames lie close. `slowSeeks()` becomes a comparison of it against `SlowSeekSeconds`, so its behaviour stays the same. `AudioStream` then compares the spacing against its own one-second limit. This keeps two separate questions separate: whether a seek is slow, and whether a song is worth decoding ahead.

The single-frame case still uses `m_length / Rate`. A test should open normal and extra-high APE songs and a FLAC song. It should check that `keyFrameSeconds` gives 73728/Rate and 294912/Rate for the two APE songs and 0 for FLAC. It should also check that only the APE streams end up decoded ahead.